Some small helpers in the runner and the JSON report have names too generic to say what they do: one pulls the variable name out of an environment entry, and the other turns an optional figure into a JSON value or null. They should get clearer names, with no change in behaviour.

In the environment code, `ChildEnvironment` copies the inherited entries. For each requested change, it erases every entry whose part before '=' matches the change's, then appends the change if it contains '='. A bare name therefore unsets the variable. The helper that does the split is called `NameOf`, and that reads poorly next to `SignalName` in the same file. It does not say that it returns an environment variable's name, so I am renaming it `VariableOf`. Its body stays the same. With no '=', `find` gives npos and `substr(0, npos)` returns the whole entry, so unsetting still works.

I am also renaming the report's `Number` to `JsonNumber` at every call site, because `Number` sounds like a type and could clash with other names. This is a pure rename, so the existing tests should pass unchanged. A test still worth having pins down that an override replaces an inherited variable and that a bare name removes it.